When the pipeline library cannot start a thread, hushband prints the library's raw message, "hushband: pthread_create has failed: Resource temporarily unavailable". When the standard library cannot start a thread, it prints "cannot start a thread: ..." instead. Both failures should give the same single line, "hushband: cannot start a thread: <reason>", so that users and tests see one consistent message whichever layer failed.

Today reportFailure turns a std::system_error carrying EAGAIN into "cannot start a thread: <what>". The pipeline library, though, reports the same condition as a plain std::runtime_error whose text is "pthread_create has failed: Resource temporarily unavailable". That falls through to the generic what() branch, and the test for an exception escaping a thread pins down exactly that raw text. The pipeline's own catch of std::exception also passes e.what() straight to fail. So the same failure gives two different messages depending on which path reports it. I want one helper that recognises the library's phrasing and returns the reason after the prefix, or null if the text doesn't match. Both reportFailure and the pipeline catch should use it.

One edge case comes up here. A pipeline thread may already be ending the process with this reason while runHushband prints its own error line, and that could give two lines. So runHushband should take the last word before printing, and otherwise wait for the end. Splitting endRunWithFailure's atomic exchange into takeLastWord and awaitTheEnd lets both places share it. The helper must not allocate, because reportFailure runs when memory is exhausted. For tests, I'll add a table entry mapping the runtime_error text to the thread line, update the escaping-thread expectation, and tighten the address-space test to require the "cannot start a thread: " prefix.